The screenshot run (the "screens" switch) walks the desktop through the demo database and saves a PNG of each stop, but it ends at the price window and its range dialog. The statement window now opens from the chooser, yet the documentation has no picture of it. I want the run to go on from the prices to Petrobras's statements. It should capture the window with a failed check selected, the header dialog of a new statement, and a column's popup menu, and only then close the main window. The help and the site should show this window as users will see it.

Today the road built by tScreens::Road is the main steps followed by PriceSteps. The last price step, "range dialog closed", waits until no modal is up and the price view is the current document, then calls main_.close(), and that ends the run. To add the statements I move the close to the end of a new StatementSteps list and append that list after the prices in Road. The price step now presses F3, which probably brings the chooser back the way the earlier steps use F2 and F3. The header comment of PriceSteps drops its mention of ending the run, and the class header gains the new members and a longer description.

The statement view needs this kind to be built from the chooser. That means kKindStatements goes into KindBuilt, and CreateDocWindowOfKind makes a tBalWinView for it. The first step clicks the chooser button for that kind. Once the view has columns, I resize the main window to the screen's available size minus a small margin. At the restored size the tool panel and the statements do not fit side by side. Then I press F10, presumably to show that panel. Reading the columns is asynchronous, so the next condition checks every column from 1 to ColumnCount with ColumnLoaded before it touches anything. Otherwise the picture could catch half-read columns.

For the failed-check shot I select the 2022 column, which is the second in the screenshot seed, on the total assets row, so the check's text shows below it. The row is found by label, not by a fixed index. RowOfAccount pads the account number to four digits plus a space and scans from kStmHeaderRows up to RowCount. It falls back to the first data row when nothing matches, so a changed seed still gives a picture instead of a crash. I save only once CurrentGridCol equals the failed column, because selection may not take effect in the same tick.

After that, the New button should open TEditaHeaderBal modally. It gets saved through the usual Save and then rejected. The popup is harder. A QMenu is a separate top-level window, so grabbing the main window's widget would leave it out. I add SaveScreen, which grabs the main window's frame rectangle from its QScreen, so popups over it are included, and it logs whether the save worked. The popup is opened at the middle of the failed column's header section. The header section is column minus one, which follows from the grid now treating the window's fixed column as the vertical header, not as a cell. That offset is the new GridCol and IndexOf mapping in TMyGrid. The point is mapped to global coordinates from the header's viewport.

Edge cases matter here. If the screen is null, SaveScreen logs "NOT saved" and does not dereference it. The popup step waits until Popup() exists and isVisible() before grabbing, then closes it. The final step waits for Popup() to be null again before closing the main window. That relies on the view clearing its popup pointer on close, which still needs a check in tBalWinView. I also still need to confirm that HeaderView, OpenPopup, SelectCell, NewButton and CurrentGridCol are exposed by the view.

To test this, a run with the screens switch should produce statements.png, statement-header.png and statement-popup.png next to the earlier files. The log should say "saved" for each. The first picture should show the 2022 total-assets cell selected, and the popup shot should show the menu over the header. The run should also still end with the main window closed.